When the year ledger file is deleted or renamed by something outside the program, the year list quietly empties with no explanation. The user should get a short notice that names the file and says it is gone, so an empty list does not look like lost data.

Right now followChange reloads after a YearChange. It restores the selection and the scroll position, then calls updateTotals. If the ledger file has vanished from disk, the list just ends up empty and says nothing. To tell a real outside removal apart from an ordinary refresh, I need to know whether the file was there at the last read. The document keeps a file stamp that has an Exists field, so I'll expose it as ledgerExists. I'm choosing that over ledgerReadable because "unreadable" also covers cases where the file exists but can't be opened, and those should not be reported as deleted.

The notice goes at the end of followChange. That way the message box appears only after the list is already empty, and the user sees what it refers to. It fires only for ChangedOutside, so our own saves or renames never trigger it. The text uses FileIo::FileNameOf on ledgerPath through PathText, with the same dialogs().Message style used elsewhere. A test should check three things: an outside deletion shows exactly one message with the file name; an outside change that leaves the file in place shows none; and other change kinds show none.